When a count or a translation finishes or is stopped, the window updates its display only after it has stopped being busy. It should show the final state, whether the result or the restored earlier view, while it is still busy. Input should not reach a half-updated window, and the window should be painted once when the busy state ends.

Today `TBusyState::Run` takes a `TPass` that returns a `TPassOutcome`. It calls `Begin`, runs the pass, calls `End` (also when the pass throws) and returns the outcome. `CountChosenFile` and `acTranslateExecute` act on that outcome only after `Run` has returned, so after `End`. On `Stopped` the count puts back the chosen file, and both call `ShowAgain`. Otherwise they hide `pbReadProgress`, and the count also resets the scroll bar and enables the translation actions. All of that happens outside the busy state. The window can therefore be painted, or probably take input, while it still shows the pass rather than its result.

I could keep the outcome and add a second "after" callback to `Run`. It is simpler to let the command own everything. I will make it a `TCommand` returning void that runs the pass and then shows what follows, both inside `Begin`/`End`. Each caller moves its branching into its lambda, and the exception path stays as it is.

A test should pin down three things. A stopped count restores the earlier file and view. A finished count hides the progress bar and enables the actions. No input lands in between.

The window test's file dialog answer also needs a look. The dialog keeps its name field while that field has focus, so the helper should clear the focus before `selectFile`.